The edit history is tied to the whole workspace struct. Recording, undoing and redoing all take a Workspace and reach into its picture, canvas size, cut size and frame fields directly. That makes the history hard to reuse and awkward to test, and it repeats frame rules that belong elsewhere.

The history should work only on what an edit actually changes: the picture and the cut frame. Undo and redo should report whether a step was taken. The existing behaviour must be kept: a cut size the user chose after an edit is not undone along with the edit.

Right now EditHistory::record reads the cut size out of the Workspace to store it as cutLeft. move does several jobs on the Workspace itself. It swaps WorkImage with the step's picture and copies the new width and height into CanvasWidth and CanvasHeight. If the cut is still the one the step left, it restores the cut size by hand; otherwise it calls LowerCutToCanvas. Then it calls ClampFrame and reads the cut back into the returned step. So the history knows the canvas fields, the cut fields and the clamping rules, and that is why it depends on the whole workspace header.

There is now a cut frame type that owns its size, its position and the picture size it must stay inside. I'll make move take the picture and that frame. The history keeps only the decision it alone can make: whether cutNow equals step.cutLeft. If it does, it sets the frame to step.cut. In every case it first gives the frame the new picture size, and the frame probably lowers the cut and clamps the position itself. That replaces the separate LowerCutToCanvas and ClampFrame calls. I considered having move call those helpers on the frame's fields from outside, but that would keep the clamping knowledge duplicated. record takes cutAfter as a QSize instead of reading a workspace, so whoever records passes frame.size(). undo and redo return bool so callers can tell whether anything happened, and an empty stack answers false.

Order matters. setPictureSize has to come before setSize(step.cut), so the restored cut is checked against the right picture. back.cutLeft must be read after both, so it holds the size the frame really ends up with. The header drops CurrentEditState and the workspace include. Callers in the window and the document layer need updating, and the settings fuzz target moves to the frame as well.

The tests should pin these cases. A shrinking edit lowers the cut and moves the frame inside. Undo restores the loaded picture's exact bits, the canvas size and the earlier cut. Redo brings back the small cut and keeps the frame at the origin. A cut chosen after an edit survives undo. A large cut chosen before redo is lowered to the small picture. Undo or redo on an empty history returns false and changes nothing.